Before performance is confirmed, the ETA of a leg after the active one comes from its path length at a ground speed taken on the leg's single fix-to-fix course. A leg drawn as a loop or a long turn really flies through many tracks. In a strong wind this one-course estimate can be minutes off. The ETAs should instead time each stretch of the drawn path at the ground speed of its own track. The in-flight wind test should then check that, not the one-course figure, because the one-course figure would hide the error.

The test `LegEtasFollowThePresentWindUntilPerformanceIsConfirmed` works out its expected interval between the active leg's ETA and the next one's from one number. It takes `second.pathLength()` at a ground speed of true airspeed minus the wind component along `second.course`. That matches what `Fms::legTimeAhead` does now. Once the FMS times a leg along its drawn pieces, stretch by stretch, the test's expectation no longer describes the wanted behaviour. For a leg whose path curves it would be wrong by more than the 2-second tolerance.

I want the test to have its own independent reference rather than call into the FMS helper. So I'm adding a local function, `secondsAlongDrawnPath`. It walks each `PathSegment` of `leg.drawnPath()` in a hundred equal shares using `pointAtShare`. For each share it takes the track with `GcNav::courseBetween` between consecutive points and computes the ground speed as true airspeed minus wind times the cosine of the wind-from angle less the track. It adds up the seconds for each hundredth of `piece.length()`. This is a numerical integration that doesn't depend on the implementation's choice of stretches or its `trackAlong` helper. The implementation times turns in steps of about 10 degrees, and the ground-speed share changes little over that, so the 2-second tolerance should still hold.

Some edge cases. A straight piece gives the same track at every step, so it reduces to the old formula. A drawn path that is empty would add nothing, but the legs this test uses are probably drawn; I should check that `second` has pieces. The reference doesn't guard against zero or negative ground speed, which is fine for the test winds, since they stay below the airspeed. I need `<cmath>` for `std::cos` and `navdata/GcNav.h` for the course. The failure message can no longer print a single ground speed, so it reports only the course.

The test should pin down that before the performance is entered, the next leg's ETA interval equals the path-integrated time in each listed wind. The active fix's ETA should still be the PROGRESS TO time, and after confirmation the predicted time should be used. That check is left as it stands.